The door accessibility window and its date range dialog read the system date directly. That makes their default dates depend on the day the code runs. Tests can't check what "today" the dialogs start at, so I want them to honour an injectable clock. Normal callers should keep getting the real system date without changing their calls.

Today AccessLevelWindow::add builds its default range from QDate::currentDate(). DateRangeDialog's constructor also calls QDate::currentDate() internally as the fallback for blank or garbled dates. So there are two hidden reads of wall-clock time, and a test driving the dialogs through the scripted steps can't assert the starting date. The project already has an IClock abstraction with SystemClock::instance() in common/Clock.h, so I'll use that rather than invent a new hook.

For the dialog, I'd rather pass today in as a plain QDate than pass a clock. It's a value object that only needs one date, and passing the date keeps it decoupled. The window takes a `const IClock&` defaulting to SystemClock::instance(), added after parent so existing callers compile unchanged. I store it as m_clock and derive the date with m_clock.now().date(). modify also constructs DateRangeDialog, so it must pass the clock's date too, for the fallback case where the stored range is garbled. The member goes right after m_ui so initialisation order matches the declaration. The test should pass a fixed clock and check that the from-edit in the add flow shows that clock's day, 2019-06-01.